Several test files have lines that run past the project's line-length limit. Examples are long QStringLiteral assignments and JSON object initializers. Wrap them so the tests fit the configured width and pass the formatting check, with no change to test behaviour.

In TestSettingsView::aiCardSaysWhyTheProviderFailed, two statements are not laid out the way the formatter would lay them out. The first is the failure string assigned in one line. The second is the QJsonObject initializer for the ai_provider item, which is hand-wrapped with its continuation aligned under the opening brace. Other test files have the same problem: log paths, FakeHttpServer reply calls, QVERIFY2 messages and value_or expressions all run too long. This is purely a layout issue. Nothing about the values or assertions is wrong.

I wrap each line the way the formatter itself would. An assignment breaks after the "=" and continues on an indented line. A braced initializer breaks after the opening brace and keeps the pairs together on one line. Long calls put their arguments on separate aligned lines. Reflowing by hand in some other style would just come back as formatter noise later.

The string contents, keys and order must stay exactly the same, so that the setup item still carries the same description. No new test is needed. The existing tests and the format check are what confirm the change.